The filter window and the marks-file functions quietly fall back to the global trainer state and the global message service. A caller can forget to pass them, and tests cannot tell which state a window works on or where a learner's messages go. Every caller should be required to hand over both, and the filter window tests should do so.

Today `filter::SaveSkip` and `FilterModel` take a `trainer::TrainerState` that defaults to `trainer::State()`. Their error reporting, such as "不能建立路径 标记不能保存" and the message from `MarksNotWritten`, goes through whatever global message service happens to be installed. The tests only pass because `ScopedFakeMessages` swaps that global. I want both dependencies to be explicit parameters with no defaults. `FilterModel` should hold a `messages::MessageService&` next to `state_`, and `Save()` should forward both to `SaveSkip`. Keeping the defaults would be the smaller edit, but it would let a call site silently pick up the global state, which is the very thing I am removing.

That means the `filter::Filter` window constructor also has to take the state and the message service, probably passing them straight to its model. In this test file every `filter::Filter f(current)` becomes `f(current, State(), *messages)`, and the bare `filter::SaveSkip()` becomes `SaveSkip(State(), *messages)`. The same sweep reaches the agent, boot, set-jl and book-selection call sites. The behaviour should not change: the existing checks on word rows, clearing marks and deleting `Mark/3.bak` on cancel should still pass unchanged.